Levels modulated by the controls or MIDI sources (mod wheel, expression) always run sample by sample, even while those sources stand still. They should ramp across a control step like held envelopes do, for speed. A controller moved within a step must still be followed at once and exactly.

Today SourcesSlow treats only the envelopes, LFOs, drifts, note and velocity as slow. Any other bit in the sources, such as a control or a MIDI source, makes it return false, so those targets are always computed per sample. Yet these sources stand between their fades. StartRun already knows when any fade is running, because mFadingSources is non-zero then and it returns a one-sample run. So I record that in a per-run flag on the context, sourcesFading. SourcesSlow accepts the other sources whenever the flag is clear. The comment notes that sources which are neither controls nor MIDI stay at 0.5, so they are slow too.

The catch is a fade that starts within a step. Levels already ramped to the step's end would hold the old value. So every place that sets a fading bit must go through a helper, StartSourceFade. That covers the control path in TakeSwitchAndControlChanges and the MIDI path in SetMidiSource. The helper marks the bit and drops every voice's level ramps, so the levels are taken up afresh at the next sample.

The test should put the mod wheel on one rack's level and expression on the other's. It moves them at sample positions while notes sound, including right after step starts, and then checks that the output matches a render with those levels forced to every sample.